The adaptive threshold path is more costly than it needs to be. For every page it builds a full-size, background-normalised grey copy and then makes a second pass to turn that copy into black and white. On large scans this means an extra page-sized buffer and extra time per page, and pages with an odd width or height also need a padded copy of the paper map. The black-and-white result for every page, including odd sizes, must stay the same; only the cost of getting there should drop.

Today `NormaliseBackground` scales the grey page to half size, builds a paper-brightness map from that, and asks `pixGetInvBackgroundMap` for an inverse map of 16-bit factors, one per tile. Each factor is roughly 256 * kPaperLevel / paper. `pixApplyInvBackgroundGrayMap` then writes a whole normalised 8-bit page, and `Threshold` feeds it to `pixThresholdToBinary` at `kInkLevel`. If the half-size copy drops a pixel, and with it a tile, `RepeatLastTile` first builds a wider, taller copy of the map so that every page pixel has a tile. The normalised page lives only long enough to be thresholded, so it is a full page of memory and a full extra pass that buy nothing.

The two steps can be folded together. As I understand the apply step, it computes about grey * factor / 256 and clamps at 255. The threshold then calls a pixel ink when that value is below kInkLevel, which comes to grey * factor < 256 * kInkLevel. For a fixed factor this becomes a plain comparison on the raw grey level. The pixel is ink when grey < ceil(256 * kInkLevel / factor). So each tile has one cut-off grey level, computed once with integer ceiling division, and the page can go straight from 8 bpp to 1 bpp in a single pass. The clamp at 255 makes no difference, because 255 is above kInkLevel anyway. A zero factor makes every product zero, so every pixel in that tile is ink. A cut of 256 gives the same result, since no 8-bit grey reaches it.

I'll write this as a small loop over the raw words rather than reach for some other Leptonica routine. I know of none that thresholds through a per-tile map without materialising the normalised image. The loop refreshes a row of cut-offs whenever y crosses a tile boundary, using `GET_DATA_TWO_BYTES` on the map line. For each 32-pixel group it builds the output word in a register and stores it once. That stores 0 for the bits past the page width in the last word, which is cleaner than leaving stale padding.

The odd-size workaround goes away. I clamp the tile index with `std::min` to the last column and the last row of the map instead of padding the map. That gives the same tile choice `RepeatLastTile` gave, because the repeated tiles were copies of the last one. It also covers a map that is larger than needed, since indices never go past it.

The function keeps its role but now returns the binary page, so I'll rename it to reflect that. `Threshold` returns its result directly. The fallback to a fixed 128 when no map can be made stays as it is, and so does the `Fixed` rule. The page width and height come from `grey`, and the tile counts come from the map, so nothing else should need the page-derived tile counts. Other callers of the old function, if any, still need a look.

A test should compare the new output bit for bit against the old normalise-then-threshold path. It should use pages with even dimensions, odd width, odd height and both odd, plus widths that are not multiples of 32, so the final partial word and its zeroed padding bits are checked. It should include a tile whose paper is dark enough, or a map entry zero, to exercise the 256 cut-off. It should also pin down that a page too small for a map still falls back to the fixed-level result.